Start-up still lives in the main window instead of the session. Today nothing stops a second copy of the program from working on the same data folder. Command-line jobs run without a screen cannot report failure through an exit status. "Параметры системы" has no session-level save, and no rollback if writing the config fails. Proxy settings and the main window options the session does not own yet are not read, so they are lost. The "no-language" switch has no effect. Start-up and these jobs should work the same from the window or the command line, and a failed save must leave the settings unchanged.

The session constructor stores a raw pointer to the UI hooks and hands the same hooks to the combination workspace. `SetHooks` swaps both pointers. `LoadOptions` reads three booleans and the language code (default 1033) from the main window settings file. It then loads the engine, generation and shredding settings from the ini file and builds the method list. There is no proxy reading, no busy indication while the config loads, and nothing for the start-up steps that follow: locking the data folder, loading the archive, making the default combination list, and running the command-line jobs. So each front end would have to repeat that sequence, and a job without a window has no way to know whether it failed. The errors go straight to whatever hooks are installed and vanish.

For a usable exit status I want to count error messages rather than thread return codes through every refresh path. Those paths already report trouble through `ShowMessage`. A small decorator over the hooks, `TCountingHooks`, forwards every call and increments a counter on `TMessageKind::Error`. The session owns it, and `hooks_` points at it by default. The workspace gets the decorator too, so its errors are counted. `SetHooks` now only changes the decorator's inner target, which keeps the count across a swap from console to window hooks. `ErrorsShown()` exposes the count. `Initialize` records the count before the jobs and returns 1 if it grew, otherwise 0. It returns -1 to mean "keep running".

`Initialize` does the steps under a busy guard: reset the draws offset, take the data lock, load the archive, generate the default combinations. It then recalculates the views. If the lock fails it returns 1 straight away. `AcquireDataLock` shows a long explanation first: a second copy in the same folder, or no write access, for example under Program Files. For `LoadOnly` there is no downloader in this build, so I show a warning that the draws were not updated. The result is 1 unless a full recreate or full refresh was also requested. `FullRecreate` rebuilds every group with the all-groups mask and exits. `FullRefresh` runs the refresh and exits. Without either, a non-full refresh fills only the missing cache files, and the program stays open.

`LoadOptions` moves to a `TMainOptions` struct loaded in one go. Sizes, depths and flags of views the session does not yet own then survive a run unchanged. The three existing flags are still copied into their fields. The language becomes 1049 when `ForceRussian()` was called, otherwise the stored value. Proxy settings load from the same ini under the busy guard, with a port outside 0–65535 falling back to 80.

`ApplySystemSettings` needs to be transactional. I copy `statList_`, apply the dialog's settings to get the changed-group mask, and try to save the engine settings. On `EVetrilo` I restore the copy and rethrow with the prefix "Ошибка записи в файл конфигурации!". Only after a successful save do I rebuild the method list, handle the changed groups (probably rebuild or drop their caches) and notify `kChangeOptions`.

Tests should check several things. `Initialize` returns -1, 0 or 1 for each flag combination, including `LoadOnly` alone returning 1 after a warning. A held lock yields 1 and counts one error. A failing save leaves the stat list equal to its previous state and throws the prefixed message. The error count carries over when hooks are replaced. The forced language becomes 1049 regardless of the file.